The character's main window barely does anything yet. It gets its opacity on creation, it saves settings when destroyed, and it drags the shadow along when it moves. It never paints, and it ignores timers, mouse input, activation and closing. Alt+F4 on the character would close only that window and leave the shadow and the tray icon behind. The main window should draw itself, animate, respond to clicks, double-clicks, drags and right-clicks, and end the whole program when closed. It should behave like the shared program logic says it should and not keep its own copy of that behaviour.

Today MainWindowProc handles three messages. WM_CREATE sets the layered-window alpha for the Full edition. WM_DESTROY calls SaveSettings. WM_MOVE reads the window rect and moves g_app.shadow_window. The shadow goes 3 scaled pixels right and down, or sits at no offset in Lite, and is sized kWindowWidth by kWindowHeight times viewscale. That positioning rule lives in this file, and so does the save-on-destroy. Everything else falls through to DefWindowProcA. Nothing paints, nothing animates, and a close message just destroys this one window.

I want this procedure to be a thin adapter over platform-neutral logic. The real behaviour goes into functions that take g_app, g_settings, the edition and a Win32Platform from g_win. That way the Win32 side only translates messages. So I drop the include of app_state.h and pull in app_win.h, shell.h and window_messages.h. The shadow-following moves to FollowMain, and destroy becomes MainDestroyed. I am not keeping the local geometry code, because the rule would then live in two places. Whether the new function keeps the same offset and size is something I still need to check.

There are some ordering details. WM_CREATE arrives while CreateWindowEx is still running, before its return value has been stored anywhere. MainCreated sets up timers and the outline, so OnCreate has to store the handle in g_win.main_window and Platform().main_window before calling it. Painting draws the picture into the DC from BeginPaint. I expose that DC through Platform().paint_dc for the length of PaintMain, then clear it before EndPaint so nothing keeps a stale DC. WM_ERASEBKGND returns 1, because the picture covers the whole window and erasing first would flash. WM_CLOSE must not fall through to DefWindowProc. It calls Platform().CloseProgram so Alt+F4 behaves like Exit. For WM_LBUTTONDOWN I read the coordinates with LOWORD and HIWORD, treating them as unsigned. That is acceptable because a press can only land inside the client area.

The remaining messages map directly. WM_ACTIVATE with wparam 0 means deactivation and calls Deactivated. WM_TIMER passes the timer id, cast to uint32_t, to OnTimer. Mouse move, left or middle button up, double-click and right button up each go to their own handler. A custom WM_APP_RESHAPE triggers ReshapeMain. Double-clicks only arrive if the window class has CS_DBLCLKS, which I still need to confirm at registration. The shell functions, the platform struct with CloseProgram and paint_dc, and the message constant all have to exist in the other files.

For tests, I would drive the shared functions through a fake platform rather than this procedure. I would check that MainCreated sees a non-null main_window. Closing should go through CloseProgram, so the shadow and tray icon are removed. Destroying should save the settings. paint_dc should be non-null only during PaintMain. A move should place the shadow according to the edition and scale.